Today, when one launcher argument contains broken UTF-8, the rebuilt argument string can no longer be converted to the narrow form at all, so the whole command line is lost. We want each broken byte to turn into U+FFFD, the way the Windows conversion handles characters it cannot map. Every other argument should come through unchanged. A single bad byte in one argument should not stop the launcher from receiving the rest of its command line.

The current test for broken UTF-8 takes six sample arguments: a lone 0xff, a stray continuation byte after "a", an overlong "\xc0\xaf", an encoded surrogate, a code point above U+10FFFF, and a truncated three-byte sequence. For each, it builds a line with launcherArgumentString via the rebuilt helper and expects TryToAnsi to fail. So the rule it pins down is "refuse the whole line", and losing --winid along with the bad --tokenc value is accepted behaviour. I want to reverse that rule. A broken byte should not throw away the rest of the command line.

I am matching Windows, which substitutes for unmappable input. Rejecting just the bad argument would be another option, but it would shift every argument after it, so substitution is the better choice. The tricky part is how many replacement characters each case produces. I count one U+FFFD per offending byte. That gives one for "\xff", one after "a", two for the overlong pair, three for the surrogate, four for the out-of-range sequence, and two for the truncated sequence. I am not merging a maximal subpart into a single replacement. The conversion code will probably need the same per-byte rule, and I still need to check it.

The test should assert that TryToAnsi now succeeds. It should then split the result with cmdline::split_line and compare the tokens exactly: --winid=5 stays intact, and --tokenc= is followed by the expected replacement bytes. A SCOPED_TRACE on each input keeps failures readable.